Clicking into a table cell to edit it makes the document view jump. The parked document caret is placed just after the table, and the view scrolls to it. The view should stay on the clicked cell, so that the mouse release lands where the press was and editing starts without a jump.

In TRVTableItemInfo::StartEditing, the outer document's caret is parked right after the table by calling e->SetSelectionBounds(itemNo, 1, itemNo, 1). That call probably goes through ChangeCaret with scrolling on, and ChangeCaret asks Host.ShowRectangle to bring the caret into view. For a tall table, or one near the bottom of the view, this scrolls away from the cell being opened. During a mouse press it also means the release arrives at a different document point.

Passing a no-scroll flag through SetSelectionBounds would touch every caller. Instead I want a scoped guard that raises a depth counter on the edit data. ChangeCaret skips ShowRectangle while the counter is above zero, and the host's ShowRectangle refuses to scroll too, which also covers requests from the nested cell editor. Because it is a depth counter, the mouse press handler can wrap the whole press in the same guard and nesting stays correct. A test should open a cell below the fold and check that the scroll position is unchanged and the caret sits after the table. It should also check that a later caret move scrolls normally.